Two benchmarks each carry their own copy of the plain SQLite C API "floor" timing. The goods-search benchmark's copy rewrites named parameters to positional ones and always times the statement without the substring index, so its floor is not the statement the entry window actually runs. Benchmarks should time the real statement and values through one shared routine.

Today the till look-up benchmark's Floor opens the file read-only, prepares the statement, and binds each named value by looking up ":name". It then steps every row, reads every column and returns the summarised times. The goods-search benchmark's FloorMilliseconds does much the same but replaces :like and :text with ?1 and ?2 and uses GoodsSearchStatement(false, false). So it ignores the substring index that the real search may use, and its figure drifts from what it claims to measure. I'll declare TimeBareStatement in this bench header and define it in the bench source. It takes the path, the SQL, a QVariantMap of named values bound as text, and a repeat count, and it returns the raw per-run milliseconds. Each caller keeps its own reduction: Summarise in one, Median in the other.

Parameter indices are resolved once, before the timed loop. Names that the statement lacks are skipped, because the index-bearing parameters appear only in some shapes. On a failure to open or prepare, the routine prints the SQLite error to stderr as "floor: …" and returns nullopt. The goods-search caller then builds its params and shape from SubstringIndexParams on the main connection, so the floor matches the live search. The sqlite3 include moves out of both benchmarks. A check should confirm that the floor runs with and without index params, and that an unknown key is ignored rather than failing.